Sorting the preview grid by clicking a column header currently works by changing the sort on the underlying result set, so the result set itself is reordered. The grid should instead put its own rows in order by the current cell's column, matching the result set's ordering of values, with ties kept in their original order. The result set should keep its query order and filter.

Today `sortByCurrentColumn` looks up `currentFieldName()` and calls `m_rs->setSort(name)`. An empty name or a failed `setSort` shows an error box. `FillGrid` then copies `m_rs->rows()` straight into the model. The ordering therefore lives in the result set. I want the grid to own it. I'll store the chosen field in a new `m_sortField`, which is -1 while rows keep their incoming order. I'll derive that field from `currentColumn()`, clamped so column 0 counts as field 0. A field at or past `fieldCount()` still gets the "Item cannot be found." box. If the result set already has a sort, I clear it with `setSort(QString())` so the rows come back in query order. A failure there goes through the same error path.

`FillGrid` then copies the rows, sorts them through a static `GridPreviewModel::sortRows` when a field is set, and fills the model as before. The sort has to be stable and follow the result set's value order: Null first, numbers as numbers, dates and times as such, and texts compared without case or trailing blanks. The test should build a `RecordSet`, call `setSort` on it to get the expected key order, and check that clicking a header yields the same order. The data needs mixed types, Nulls, and case and trailing-blank ties.